Folder analysis currently runs to completion with no way to stop it and no sign of how far it has got. On a large tree, or one full of big files that must be read byte by byte, the user waits blind and cannot cancel. It also walks everything, including folders like node_modules or build output the user never wants compared. The analysis should report how many files it has compared and how many bytes it has read. It should stop promptly when asked and say it was cancelled. It should accept exclude rules that leave matching files out and never enter matching folders, and it should report how many entries were left out.

Today FolderAnalysis::run opens both roots, checks that names can be looked up in each, builds a ParallelWalk over the two descriptors and runs it on workerCount() threads. Workers pull FolderTask items off a shared queue under a mutex. Each one reads a folder with readdir, queues subfolders (skipping ".sorrelix") and calls addFile for everything else. addFile stats both sides and asks EntryComparison whether the contents match. Nothing outside can watch or interrupt any of this, and the only filter is the junk-file check plus the backup-area skip.

The walk needs two more things: a progress object it reports into and polls for cancellation, and a set of exclude rules. I will hold both in ParallelWalk by reference. FolderAnalysis takes progress as a pointer, possibly null, and rules as a pointer. FolderAnalysis::run can resolve those to a local unwatched AnalysisProgress and an empty ExcludeRules, so the walk never branches on null. EntryComparison also gets the progress pointer, because the byte-level loop is where a big file spends its time. It counts the bytes read on both sides and checks for a cancel after each chunk. Each finished file bumps filesCompared, on both the target-missing path and the compared path.

Cancellation has to work at three levels. In the worker loop, a worker that wakes and sees the cancel clears the queue and notifies all, so the others find nothing left and return once busy work drains. Inside readFolder, the readdir loop breaks at the next entry. Inside the byte comparison, the current file is abandoned. An abandoned file may then be recorded as updated, but that does not matter. run checks isCancelled after the walk and returns MergeSummary::failure with the cancel text instead of flattening a partial tree. Making the caller inspect a half-built summary would be easy to get wrong.

For excludes, the key choice is where to test folders. Matching a folder when its task is popped would still cost an open and a listing. Testing the relative path when the directory entry is first seen means an excluded folder is never opened and never queued. Files are tested in addFile after the junk check, so junk is not counted as excluded, and before any stat. Both places add to an atomic counter, because several workers bump it outside the lock. flatten copies it into summary.excludedCount. The count is of entries matched directly; files under an excluded folder are not counted one by one.

The includes need std::atomic. The engine's analyze and analyzeNow signatures have to grow defaulted progress and rules parameters. analyze holds the progress through a shared_ptr, so it outlives the caller's handle while the pool thread runs.

Tests should pin the exclude results. A mix of *.tmp, node_modules/, build/ and an anchored /top.txt should leave exactly keep.txt, the plain file named build, and sub/top.txt. The excluded count should be five. An inotify watch on node_modules should see no open event. The asynchronous form should count two files and two bytes for a one-byte pair plus a lone file. A slow-to-compare pair should show that cancelling before start or mid-run ends quickly with the cancel summary.